Rows and composites for one time each redo the same expensive work: they decode the same model variables again, lift the same CAPE parcel again, and recompute the same shear, storm motion and helicity. We want each of these results computed once per time per set of options and reused, while the output stays the same as today.

Today the field cache keys entries with cache_key, which is a prefix plus the decimal time index. That works for plain fields. Cached CAPE, shear and helicity results, though, depend on double-valued options such as depths, the CAPE top and lake_interp, so those values have to go into the key. std::to_string on a double gives fixed six-decimal output, which can merge values that differ. I use std::to_chars in its shortest round-trip form instead. That keeps distinct doubles apart, including "nan", "-0" and "0". A 64-char buffer is enough for any double printed this way.

Some results have several equal-length parts: CAPE's four fields, Bunkers u/v, and winds stored as u then v. The cache holds one flat Field per key. So I need join_parts to lay the parts end to end, and split_parts to copy them back into separate vectors that callers can hand out or change in place. When parts is zero, split_parts returns an empty vector. Tests should check that a join followed by a split round-trips, and that key_number distinguishes -0 from 0 and renders nan.